Inside the two-phase dome, the coupled flash takes each phase's h or s, and cp for its Newton step, from a fresh full property evaluation at the solved density on every iteration, even though the density solve has just computed the residual terms there. The phases' h or s should come from the density solve's own terms, consistent with how their ln phi are formed, and the flash should stop paying for the redundant evaluation.

Today `coupledFlash` calls `densityTP` for liquid and vapour, which fills a `Fugacity` through `fugacityFrom`, and then calls `evaluate` at `t.rhoL` and `t.rhoV` to get h or s and cp. That second call recomputes every residual term. The ln phi are built from terms at `rho0` moved by the small step `drho`. So the enthalpy and the fugacities describe slightly different points, and the residual work is done twice. I want `Fugacity` to keep the residual terms `r`, `rho0` and `drho` from `fugacityFrom`, plus a companion to `evaluate` that builds a `Point` from them. It carries a, ad and at to `rho0 + drho` to first order in `e = drho/rho0`, using the derivatives with respect to ln delta: add + ad for ad and adt for at. The second derivatives stay at their `rho0` values. The ideal part is cheap, so it is computed exactly at the new density.

The header notes that the step is below 1e-7 of rho, so the neglected error is of order 1e-14. I need to check that bound holds for every caller. cp, used in HT, leans on the stale second derivatives. That only changes the Newton slope, not the root. The flash's doc comment needs a line on this. A test should check that h, s and cp from the new path match `evaluate` to about 1e-12 relative for both branches, and that flash results are unchanged within their tolerances.